The scaling benchmark prints one processor-seconds figure per size for our reverse-engineering run. It does not say how that figure grows across sizes, and it gives no processor time for the Universal Ctags scan. So on a loaded machine, where wall-clock seconds jitter, there is no steadier growth exponent or ratio against ctags to fall back on. I want each row to also give the growth exponent of our processor time, the tag scan's processor seconds, and the ratio of ours to theirs. Then scaling and comparison can be judged from processor time when the wall clock is noisy.

Right now main prints, per size, the class count, masters, our wall seconds, a growth exponent computed from wall seconds against the previous size, ctags wall seconds, a ratio of ours to ctags, and finally cpu seconds from CpuSeconds, which calls getrusage with RUSAGE_SELF. That last column is the only processor figure. It gets no exponent and no ctags counterpart, so the steadier measure can't be used for either judgement the table exists to support.

Ctags runs through std::system, so its time never shows in RUSAGE_SELF. It is a child process, and getrusage with RUSAGE_CHILDREN reports the accumulated usage of children that have terminated and been waited for. Since std::system waits, I can take RUSAGE_CHILDREN before and after the ctags command and use the difference. The "ctags --version" probe and any other earlier system calls also count as children, which is why I need a delta rather than an absolute figure. I'll give CpuSeconds a parameter that defaults to RUSAGE_SELF, so the existing call in ReverseSeconds keeps working unchanged. CtagsSeconds already returns wall seconds and uses -1 as a sentinel, so I'll add a double& out-parameter for processor seconds, the same pattern ReverseSeconds uses for its cpu argument. Returning a pair would mean touching more call shape for little gain.

The exponent and ratio formatting is currently written inline, once, into char buffers. Repeating it for the processor columns would double that code. Instead I'll write two small lambdas, growth and ratio, that each return a std::array<char, 32> by value. Returning a raw char buffer from a lambda isn't possible, and a std::string would also work, but the array keeps snprintf usage identical and is cheap. The .data() pointers stay valid for the whole printf call because the temporaries live until the end of the full expression. That needs <array>. I also need previousCpu, updated alongside previousSeconds.

Edge cases matter for the growth lambda. The old code guarded only previousSize > 0 and previousSeconds > 0. Processor time for a tiny run, or a getrusage granularity quirk, could come out as zero, and log of zero or of a ratio with zero in it gives -inf or nan in the table. So I'll require now > 0 as well as before > 0 and previousSize > 0, and print "-" otherwise. For ratio, if ctags isn't installed or fails, CtagsSeconds returns -1 before setting cpu, so ctagsCpu stays at its initial 0. The theirs > 0 guard then prints "-" for both ratios, and the wall ctags column still shows -1.000 as before. If ctags fails after starting, the command's own processor time isn't recorded either. That's acceptable.

The header row gains three columns: a second "exponent", "ctags cpu", and a second "ratio". The widths must match the row format exactly, or the table misaligns. The top-of-file comment should describe the new processor columns and explain why they exist. Anything that parses this output by column position probably needs a look, since the columns now extend to the right. The existing ones keep their order.

To check it, run with ctags present and absent. With it absent, the ctags cpu column and the second ratio column should show 0.000 and "-" without nan. With it present, ctags cpu should be positive and roughly track ctags wall time for a single-threaded tool. The first size should show "-" in both exponent columns. Under artificial load, the processor exponent should stay nearer the unloaded value than the wall one.